The header's account of tolerances and operands no longer matches what the booleans should do. The settling tolerance is scaled by the largest single coordinate, so two operands turned together about the origin can settle differently and give a result that is not the turned result. An operand made only of contours below the 0.001 area threshold can still come back whole in a result. Nothing warns callers that operands with crossing contours give meaningless output. The behaviour should be consistent, and the comment should describe it exactly.

The comment says the tolerance is 2^-36 of the largest coordinate of either operand, with a centre's coordinate plus its radius for an arc. The scale function computes exactly that: the larger of |x| + r and |y| + r. That quantity changes under rotation. A shape turned 45° about the origin gets a different tolerance, so near-coincidences can merge in one orientation and not in the other. I want the scale to be the distance from the origin, hypot(x, y) + r, which is invariant under turning. The figures stay as they are: 2^-36 is still 1.46e-11 relative, and 1024 times it is still 1.49e-8. The comment should state the motive plainly: turned operands give the turned result.

Tiny contours are a second gap. When cleaning empties one operand, the early path in combine copies the other operand verbatim. That copy keeps contours of material below 0.001 that the ordinary clean-up of a result would drop. So that path should strip them as well, and the comment should say the threshold applies whichever operand a contour comes from, and that an operand made only of such contours counts as empty.

I also want the comment to list edges lying along each other among the cases that settle. It should say that what a settling step produces is settled again until nothing within the tolerance is left apart; I still need to check that the overlay really loops that way. Then a new paragraph on operands: contours may touch but must not cross. The builders refuse crossing contours and the booleans don't check for them, so the status means nothing for such input. The result may be KIV_BOOL_ENDLESS with an empty shape, or KIV_BOOL_OK with the crossing contour carried through. For a test, I'll run the pinched-contour intersection both unturned and turned, and expect area 2/3 and the same perimeter in both.